Test cases currently inherit whatever process-wide state the previous case left in the shared globals, and only the few fields each init() assigns get fixed values. Results can therefore depend on test order. Each transport test should begin from a clean, known state.

The transport test's init() creates a temporary directory and then assigns a few globals by hand: gAppPath, gLogEnabled and the rest of what it sets. Any other global or login, order or register state that an earlier test case touched stays as it was. The outcome then depends on order, and a newly added global can leak between cases without anyone noticing. Clearing each field inside this fixture would copy knowledge of every global into every test file and would go stale. So I want one reset call from the state module, ResetState() in state/StateReset.h, to run first in init(). The per-test assignments come after it, so they still take effect.

The state and buffer headers are moving. GlobalState and LocalFiles go from app/ to state/, and AnswerBuffers from server/ to core/. The includes here have to follow that move. The other test fixtures should make the same init() change, so that every case starts from the same baseline. A useful test dirties one global in a case and then checks that the next case sees the default value.